Screen readers handle the virtualized grid view badly. Qt shows it as a table, with a focusable, selectable cell at every position, and it leaves out the widgets actually placed in the cells. The widgets that are there are also read in the order they became children of the viewport. So after scrolling, a cell that comes into view above the others is read after them. The wanted result is that assistive technology sees the grid as a plain container of the widgets of the cells in view. Those widgets should be read row by row, left to right, the same order Tab follows.

Today the view tracks the cells it has placed in `_placed_cells` and their focus stops in `_focus_stops`. Once a population's pending placings are done, `order_focus_when_placed` runs `order_focus_stops` if `_focus_order_due` is set. That makes Tab follow reading order. Nothing does the same for assistive technology. Qt's accessibility for a QTableView exposes the table interface, which describes model positions as cells and hides the index widgets. Where the widgets are exposed, Qt lists the viewport's children in insertion order. Scrolling up inserts new widgets at the end, so the spoken order drifts away from the visual order.

There are two separate problems and they need two fixes. The role is the simpler one. I give the grid class accessible traits through `vk::accessible` and `vk::give_accessible`, the same mechanism the pagination bar and the test `Described` button use. The traits report `QAccessible.Role.Client`, so the grid reads as a generic container of its child widgets and not as a table. That means importing `QAccessible` from qtpy.QtGui. I build the traits once as a static handle after `cls.finish()`, which needs the finished class kept in a local instead of only pulling `_set_index_widget` off it.

For the order, I can't feed Qt a child list the way the pagination bar does with `items_as_drawn`. That is probably because a grid's children change with every scroll. It is simpler to make the actual child order match. `QWidget.raise_` moves a widget to the end of its parent's child list. If I raise every placed cell's widget in sorted (row, column) order, the child list ends up in reading order. Raising also changes stacking, but cells never overlap, so nothing shows on screen. I add `raise_` to the cached `QtCalls`, next to `set_index_widget` and `is_right_to_left`.

The timing follows the focus ordering. `place_one` sets a new `_reading_order_due` flag whenever it records a placed cell. The flag is set even when the widget has no focus stops, since plain labels are read too, which is why it can't share `_focus_order_due`. `order_focus_when_placed` returns early while cells are still pending. Otherwise it runs `order_reading` first and then the focus ordering, each under its own flag. `order_reading` clears the flag. It then sorts the placed cell keys as pairs of long long, looks up each index widget through the model, and raises the widget only if it exists and its parent is still the viewport. A factory that reuses one widget, or a widget being released, may not be. The flag has to start false in `construct` and be reset in `rebuild`, alongside the other per-population state.

Edge cases: a placed cell whose widget has since been destroyed gives None and is skipped. A widget shared by several cells gets raised more than once, and it ends up in the position of its last cell. Raising is idempotent enough that an extra pass costs nothing visible. The class docstring should say that assistive technology meets the grid as a plain container read in the same order as Tab, with no table cells.

Tests should pin down three things. First, the grid's accessible role is Client and its accessible children are the cell widgets and not table cells. Second, after scrolling down and then back up, the viewport's children come out in row-major order, matching the Tab chain. Third, widgets that are no longer parented to the viewport are left alone.